The client dialog's layout tests use the generic suite name "LayoutTest". Googletest keys test suites by name across the whole test binary. If another test file in the same binary also has a suite called LayoutTest with a different fixture class, the run fails at startup, or the tests become hard to tell apart in output and filters. The dialog's layout tests should have a suite name that clearly belongs to the client dialog. They must keep the same fixture and check the same behaviour, so that they can sit beside other layout suites without conflict.

The file declares a local alias, `using LayoutTest = ClientDlgTest;`, inside an anonymous namespace within `qv::ui::test`. Each test then uses `TEST_F(LayoutTest, ...)`. The tests cover the frameless tool window owned by the main window, element rectangles, default texts, `PlaceAt`, showing only alongside the owner, the reset of link colour and status line, and clipping of an overlong description. The alias's only job is to give the tests their suite name while reusing the `ClientDlgTest` fixture.

The problem is the name itself. The anonymous namespace keeps the generated C++ classes from colliding at link time. Googletest, though, registers suites by the string passed as the first argument to `TEST_F`. If two translation units each define a suite called "LayoutTest" backed by different fixture classes, googletest reports that all tests in one suite must use the same fixture class, and the affected tests fail. Another dialog's test file probably uses, or is about to use, the same short name; that is worth checking. Even without a hard clash, `--gtest_filter=LayoutTest.*` would pick up an unclear mix of tests, and failure output would not say which dialog broke.

The fix is to rename the alias to `ClientDlgLayoutTest` and update every `TEST_F` that uses it. I could drop the alias and write `TEST_F(ClientDlgTest, ...)` directly. That would merge these tests into whatever suite already uses `ClientDlgTest`, and the layout-versus-behaviour split the alias provides would be lost. Putting the prefix on the alias keeps that split, makes the name unique by including the dialog it tests, and matches the fixture's own naming. A test-local namespace would not help, because googletest ignores C++ namespaces when naming suites.

The renaming has to be complete. Any `TEST_F` still naming `LayoutTest` would not compile once the alias is gone, so the compiler catches anything missed. The test bodies, the fixture members they use such as `owner_`, `dlg_`, `ShowStatus`, `MakeGame`, `DeliverMessages` and `CloseButtonRect`, and the expected values stay as they are. Only the suite identifier changes.

Outside this file, I still need to check two things. First, whether any build scripts, CI filters or documentation refer to `LayoutTest.*` and need the new name. Second, whether sibling test files use similarly generic aliases that would benefit from the same prefixing. If another file's suite is also named LayoutTest, it might deserve its own dialog-specific prefix, so that neither suite relies on the other being renamed.

No new assertions are needed. The check that matters is that the full test binary, with all UI test files linked together, starts without a fixture-mismatch error and runs these seven tests under `ClientDlgLayoutTest`. Filtering on `ClientDlgLayoutTest.*` should select exactly this file's tests. Their results should match what they produced before the rename, since nothing about the dialog's behaviour is touched.